Page texts in data exports come out of order. A big title and a small date placed level with it have different baselines, so the date can land before the title. The page number ("Seite 1") also shows up in files that have no pages, such as HTML, where it means nothing. Page texts should follow reading order, and the page number should stay out of page-less formats while RTF keeps it.

Today `pageTexts` takes every non-table text run on the first chosen page. It sorts them by baseline, treating runs within 1 point of each other as one line, then by x. That interleaves lines of different objects. It also puts a 20pt title after a 7pt date whose baseline sits higher, even though both start at the same top. I mean to keep each object's runs together. I order the objects by the top of their first line, which I estimate as origin y minus font size, and then left to right among objects that start level. Within an object the lines run top to bottom, and runs on one baseline are still joined by `joiner`. Runs with no object name each get a group of their own.

For the page number I add a `pageOnlyObjects` list to `ExportSource` that defaults to empty, so existing aggregate initialisation keeps working. The caller fills it with objects whose expressions call Page(), except for RTF. A test should check that the HTML paragraphs come out as title then date with no "Seite", and that the RTF keeps "Seite " with the title before the date.